The calculator's key handlers (digits, hex digits, decimal point, sign change, backspace, CE and C) each handle errors on their own, and nothing gives every accepted key press one shared path. That makes it hard to be sure that whatever should happen on each press happens the same way for every key, and easy to miss a handler when that behaviour changes. I want every accepted key press to go through one common route, keeping today's error handling. The keys' visible behaviour must not change, and right-clicks or keys invalid in the current base must still do nothing.

Right now digit_key, hex_digit_key, kp, kzf, tg, ce and c each check the mouse button, and for some keys the current base, before anything else. Then they run their body inside guarded with a lambda. So guarded is the only shared piece, and as far as I can tell it only wraps the body for error handling. Anything that belongs to "a key was pressed" as a whole would have to be copied into every handler. I plan to add key_work as the single entry point for key bodies. It keeps guarded's role and adds room for per-key concerns in one place. I could add a second wrapper call beside guarded in each handler instead, but then every handler repeats the same pairing, and the next change means the same edits all over again.

The early checks stay outside the wrapper. A non-left click, or hex_digit_key when calc_base is not Hex, or kp and kzf when the base is not Dec, still return before key_work runs. So only accepted presses go through the new path. Some lambdas also return early from inside, for example a disallowed digit, a second leading '0', or tg when the entry is empty or new_number is set. In those cases key_work still runs around a body that does nothing. Whatever it adds has to be harmless when the body makes no change. I still need to check kf and any operator or equals handlers that may call guarded, so that all keys use the same path.

A test should show that an exception thrown inside a key body is still handled as before. It should show that the shared work runs exactly once for each accepted press, including presses the lambda rejects, and never for a right-click, a hex digit outside Hex, or kp or kzf outside Dec. It should also show that entry_text, cur_value and the spoken output are unchanged.